The pvpack plan report builds its own simulated Windows machine and runs the setup program itself. It shapes the machine, splits command lines, tracks each running product copy with its own instance manager, and reads the result out of the machine's file-call record. The fuzz harness and the engine test fixture carry their own copies of the same setup and run logic. These copies can drift apart, so the report and the tests may disagree about how a run ends. The plan should keep only the reporting: what each manifest line became, and how each run ended. The machine, the program runs and the restart should be shared.

Today Plan owns ShapeMachine, a RunProgram that takes a program, arguments, a current folder and two out-strings saying what replaced it, and a ProductCopy struct that pairs a process id with a COXInstanceManager so the copy can join the shared list. It also keeps a list of system modules, a user name and a command-line splitter that reproduces the C runtime's quoting rules. Fates reads the file calls off the machine. A beforeInstall_ snapshot sits beside baseline_. All of this sits on top of app, wizard, install and instance code that the report should not need. The fixture and the fuzz harness each built the same Windows layout by hand, with shell folders and ProgramFilesDir.

I am moving the shaping to simrun::ShapeWindows, which returns WindowsPlaces, and the runs to simrun::RunProgram, which returns a RunEnd. Plan keeps places_ from ShapeWindows. Its Run overloads take either a ready ProgramStart or a command line with a callable that produces a RunEnd, and a bool says whether the exec overlay ended the run, in place of the replacedBy and replacedProgram strings. Product copies become plain process ids, and EndProductCopies replaces ReleaseHolds. Fates becomes const and takes the install run's record explicitly. The header comment says that record comes from pvpack's file_calls.h and that the machine is simrun's, so Fates no longer depends on whatever the machine recorded most recently. I am leaving SplitCommandLine to simrun. Keeping it beside a shared runner would bring the drift back.

The cases to watch are a wizard left waiting for the user and the hand-over replacing the process. In both, the setup's own entry stays in the shared list because its clean-up never ran. The fuzz harness's invariant comment now says this. Tests should check that each RunEnd kind maps to the same outcome in the fixture and in the report. They should also check that a killed copy's entry remains, and that the manifest fates match for an install run over an earlier package.